The home news page can crash, or read freed memory, when background online results arrive while the sink that received them is being torn down. Each result the sink hands to the UI thread (status text, config, version page, counters, announcement, refresh state, version check) runs later, and today that queued work reaches the page through the sink object. If the sink is destroyed before the UI thread runs the work, the work touches a dead object. Queued updates should stay valid for as long as the page's form is alive, whatever happens to the sink.

Today every UiSink callback hands a lambda to Post, and Post sends it through the host dispatcher with PostTo, keyed on the form_ QPointer. Each lambda captures `this` and reaches the page through the sink's page_ member. The dispatcher probably drops the work if the form is gone, but nothing ties the work's lifetime to the sink's. The sink can be destroyed, for example when the online job finishes and releases its result sink, while lambdas are still queued. When they run, reading page_ through a dangling `this` is undefined behaviour.

The fix is to stop capturing the sink at all. Each lambda takes a reference to the page instead, through an init-capture like `&page = page_`, plus by-value copies of the data it needs. That data is already copied today. The page is what the form guards: work only runs while the form is alive, and the page outlives the form, so a page reference is valid exactly when the work runs. PostVersionCheck follows the same pattern and already copies the check and notes out of versionCheck_ and updateNotes_, so only its capture of `this` goes. I considered holding the sink in a shared_ptr, or keying the work on a QPointer to the sink. Either would change ownership elsewhere, and neither is needed, since no lambda needs sink state. I'll also add a comment on Post stating the rule, so later callbacks don't capture `this` again.

VersionChecked itself still stores into sink members synchronously, which is fine because that runs while the sink is alive. Nothing else in the file needs to change. A test should post several results and destroy the sink before the UI loop runs. It should then check that the page still receives the config, counters and version check, and that running under a sanitizer reports no use-after-free. A second case should destroy the form and confirm that no queued work runs.